On Windows, reading a whole file into memory accepts any name that opens. A device name such as NUL, CON or a serial port, or a pipe, can return bytes without end or block waiting for a writer. A file of any size is read in full. That can hang the program or exhaust memory on a bad path in a mapping or settings file. The Windows reader should refuse folders, devices, pipes and oversized files at once, with a warning that says why, as the POSIX reader does.

Today readWholeFile on Windows calls CreateFileW with OPEN_EXISTING and no FILE_FLAG_BACKUP_SEMANTICS. That is why a folder fails to open. Then it reads 64 KiB chunks until ReadFile returns zero. Nothing checks what the handle actually is, so NUL, CON or a pipe opens fine and the loop may never end. Nothing caps the size either. The POSIX side now uses stat, open without blocking, fstat, and refuses through refuseNotRegular or refuseTooLarge. Windows should give the same warnings. I'll refuse folders up front with GetFileAttributesW rather than let the open fail silently, so the warning reads "a folder". If the attributes are invalid I let CreateFileW fail as before, which keeps a missing file silent. Once open, GetFileType must be FILE_TYPE_DISK, or I close the handle and refuse it as "a device or a pipe". Checking the handle, not only the name, covers names like NUL that the attributes would not reveal.

For size, GetFileSizeEx above kLargestWholeFile refuses before reading anything. The file can still grow mid-read, so the loop also refuses once raw would pass the limit. A small lambda closes the handle and calls refuseTooLarge so both exits stay tidy. If GetFileSizeEx fails, the in-loop cap still applies. The current tests use /dev/zero, FIFOs and truncate, so they are POSIX-only. A Windows test should probably cover NUL, a folder, and a sparse file past the limit, checking the exact warning text.